The UI test that reports unreadable files and a scan running out of memory builds its fixture tree by hand: a QTemporaryDir, QFile opens and raw writes. The other test suites create trees through the shared test tree helper. This test should do the same, so the fixture code is consistent and shorter.

Right now unreadableFilesAndAScanOutOfMemoryAreReported makes a QTemporaryDir and loops over "/a", "/b", "/bad1" and "/bad2". For each name it opens a QFile for writing, checks the open with QVERIFY and writes "same". Then it turns tree.path() into a std::string for the SearchRequest location. The other test suites already use test::TempTree, whose write(name, contents) and root() do the same work with less ceremony. The plain tests are moving that way too, dropping the fopen/fputs and mkdir blocks for tree.write. So I'll include tests/support/temp_tree.h, use names without the leading slash, and pass tree.root() straight into Locations with no toStdString conversion.

One thing is lost: the explicit QVERIFY on each open. I'll accept that, on the assumption that TempTree::write reports its own failures, though I still need to check how it handles an error. root() probably gives the path in a form the location can take. I should confirm whether it ends in a slash, since the rows are matched against that root. The test's checks that the bad files are reported and that out-of-memory is handled stay the same. Only the fixture setup changes.